Saving the nag list and saving the mail server settings each carry their own copy of the same logic: write the keys, commit, and restore the section's old values if the commit fails. The behaviour should live in one place so both saves stay consistent and later sections can reuse it.

SaveNagList builds `wanted` as key/value string pairs. It records each key's prior value as an optional (nullopt when HasSetting is false), writes the new values, and calls Commit. On error it puts the old values back, or calls RemoveSetting for keys that did not exist. The mail server save does the same with string_view keys and its own section constant. I am moving this into a store-level SaveSectionOrRestore that takes the section and a vector of string pairs. SaveNagList then becomes a single return.

The mail file has to build its `wanted` as a vector of std::string pairs to match. That is simplest if its section and key names move into the shared layout header as kMail and kMailMethod and the rest. The restore semantics must stay exact: a key that was absent before a failed save is removed, not saved as an empty string. A test should use a store whose Commit fails and check that previously present keys get their old values back and new keys disappear.